The infix fast path for integer operands keeps its own private copy of the integer rules: add, subtract and multiply with a float! result on 32-bit overflow, and the six comparisons. The action code already holds the same rules for its fast operations. Two copies can drift apart quietly, so an infix `a + b` could one day answer differently from the same operation on the other path. The infix fast path should use the one shared definition of integer math and integer comparison, with no change in results for users. Remainder keeps its existing guards.

Right now the infix fast path turns an operator cell into a small Step enum with add, subtract, multiply, remainder and six comparison members. It then handles the operation with two local helpers. `arithmetic` widens to i64 and makes a float! through `float_::make_at` when the result falls outside INT32_MIN..INT32_MAX. `comparison` switches on the Step. The action module has `integer_math` and `integer_compare` that do the same job, keyed by FAST_ADD/FAST_SUBTRACT/FAST_MULTIPLY and by the comparison codes EQUAL through GREATER_EQUAL. So the rule for when an integer becomes a float! is written in two places. I want one.

The simplest route is to make the action versions reachable and have the infix path call them. Today they sit in an anonymous namespace. I'll move them out, after it closes, and declare them in fast_ops.h next to `math_op`. The declaration comment will note that the compare codes come from actions.h. Copying or rewriting them some other way would just leave the duplication in place. I also won't route infix through `math_op`, because that builds a result and handles non-integer types, and the point of this path is to rewrite `left` in place once both operands are known integers.

To feed those functions, a Step has to carry a code and not just a name. I'll make Step a pair: a Kind (none, math, remainder or compare) and an i32 code. Add, subtract and multiply map to Kind::math with the matching FAST_ code. The native comparison table at indices kFirstCompare to kFirstCompare + 6 becomes a table of actions codes. Its order has to match the old one exactly: EQUAL, NOT_EQUAL, STRICT_EQUAL, LESSER, GREATER, LESSER_EQUAL, GREATER_EQUAL. The third slot used to reuse the plain equal step. Now it carries STRICT_EQUAL, and `integer_compare` treats it the same as EQUAL for integers, so the answer doesn't change. The dispatch in `infix_fast_integer` becomes a switch on kind. Once the float! construction is gone, the file no longer needs the float header. It will include actions.h and fast_ops.h instead.

Remainder stays local on purpose. `integer_math` has no remainder case and would reach `bad_code`. And the two failing cases, a zero divisor and INT32_MIN modulo -1, have to return false so that the full call raises the error. Kind::none still returns false before either operand is read, as it does today.

I need to be sure the overflow result is the same. The old code converted the exact i64 result to double. `integer_math` recomputes in doubles from the operands. For add and subtract of two i32 values, the double sum is exact. For multiply, both forms round the exact product once, so they should agree. This is worth keeping in mind rather than just assuming. Other callers of the moved functions inside the action file should still compile without change, though they could use a quick look.

Tests should cover each operator through the infix fast path. Add, subtract and multiply need cases that stay in range and cases that overflow into float!, for example INT32_MAX + 1 and a large product. Every comparison should be checked, including strict-equal on equal and unequal integers. Remainder needs a normal case, plus the zero divisor and INT32_MIN with -1, which should still give the error from the full call. A non-integer right operand should still fall back.